When the desktop tool talks to a device (checking a password, reading a configuration, downloading one, or resetting the device), a device that stops answering leaves the user staring at a busy window for the full receive limits. A read can take several 2-second receives before it gives up, and nothing can stop it. I want a Cancel on those waits. Cancelling should end the flow at once, the way a failed connect of that flow ends, but without an error box, since the user chose to stop. The next action must behave normally. The busy text should say what is being waited for, and the status line should report how a download ended.

Today every blocking call (sendRequest, receiveReply, receiveImage) takes only the BlockingRunner, and the GUI's runBlocking just wraps the work in runBusy. The window stays painted, but the wait cannot be cut short and cannot say what it is waiting for. The runner interface needs to carry a description of the step, meaning which kind of wait it is and which device address, plus an optional cancel token whose cancellation ends the socket waits. In this flow code, that means every call site builds a BlockingStep (PasswordCheck, Read, Download or Reset, with the device's address) and hands it down.

The interesting part is what each flow returns once a wait is cancelled. A cancelled send or receive simply looks like a failure, so without care a cancelled password check would come out as SendFailed or PasswordNoReply, and a cancelled read would be judged as a short or rejected image. So I check ui.cancelled() before looking at what was sent or received, and a cancelled step becomes the flow's "connect failed" outcome: whenConnectFails in checkPassword, ReadConnectFailed in readConfiguration, WriteConnectFailed in download, ConnectFailed in remoteReset. That fits what the user knows. Whether the device acted on the request is unknown, exactly as after a connect that failed. connectTo needs the same treatment. A cancelled connect must map to whenFailed, not SocketFailed. A partial reply is never judged.

The cancel flag must not outlive its flow. Otherwise one Cancel would silence messages for, or abort, whatever the user does next. I'll add a small RAII scope that clears the cancel on entry and on exit, and put it on readConfiguration, download and remoteReset. The password dialog is the odd case. attemptPasswordCheck clears the cancel at the start of each try, but it leaves a cancelled try cancelled, so the dialog can see it and stay open as after a failed connect. The owning flow's scope clears it when the flow ends. remoteReset called from inside download has its own scope. It clears again on entry and exit, which is harmless there because the write part is already finished by then.

The "without a message" part depends on the FlowUi. download's fail lambda still calls ui.report. So the GUI's report, and the scripted test UI, probably need to skip messages while cancelled. I need to confirm that against the FlowUi implementation and not assume it. The GUI side also needs a busy text for each step kind and the cancel token passed into runBusy.

To report the download outcome in the status line exactly once, whatever path it took, I'll move the existing body into an anonymous-namespace downloadSteps. The public download then opens the scope, runs the steps and calls ui.downloadEnded with the write and reset outcomes. That avoids sprinkling the call across every early return.

A parameterised test should cover each wait: read image, password check within a read, download acknowledgement, password check within a download (after a read, so the download asks for the password), and reset reply. It makes the simulated device not answer, cancels after a short delay, and checks that the flow returns the expected outcome well under the receive limit and that the step really waited. It also checks that no message was shown and that the token is clear afterwards. A later report must show its message again, and rerunning the same flow against a healthy device must succeed with no messages.